Suggestions from the word database are slow to appear when the user has typed only one or two letters. A prefix that short matches a large share of a table, so every keystroke at the start of a word costs far more than later ones, and that is exactly when the candidate bar should react fastest. Each query also spends time on file locking even though the application never writes to the database. Short-prefix lookups should return the most frequent words quickly. The user's database file must stay protected from any accidental write through the application's connection.

Today `wordsWithPrefix` uses one prepared statement for every prefix length. It selects words whose `latin` falls between the prefix and the prefix followed by the highest code point, ordered by `count DESC` with a limit. The planner naturally drives that through the `latin` index. For a long prefix the range is small, so sorting it is cheap. For one or two letters the range covers a large fraction of the table, so SQLite gathers every matching row and sorts them all just to keep the top few. The better plan for short prefixes is to walk the table in descending count order, test the range on each row, and stop once the limit is reached.

I add a second query kind, `firstLetterQuery`, next to `prefixQuery` in the `Query` enum. It gets its own lazily prepared statement, and `_statement` switches on the kind. Its text is the same range query but written as `+latin`, which stops the planner from choosing the latin index, so a count-ordered index can serve the ORDER BY. The database writer builds that index (`count DESC, latin, word`) and widens the latin index to cover `count` and `word`. Both orders can then be answered from an index alone. Older database files probably lack the count index and would simply fall back to a scan, which still needs a look. I choose by `prefix.size() <= 2`. An empty prefix also takes the count-ordered path, which suits it.

When opening, I set `locking_mode=EXCLUSIVE` so the shared lock is held once instead of being taken per query. Since we only read, other readers are not locked out. `query_only=1` rejects any write. Tests should pin down that results for one-letter, two-letter and longer prefixes are identical to the old ordering and limit, and that writes through the connection fail.